The texture-list edit benchmark compares the dialog's Remove and Change with the older code, but the comparison is not fair. All rounds of our list run first and all rounds of the old list run after them, so any change in the machine's load lands on only one side. The two windows are also shown without being placed anywhere in particular. The timing lumps the edit itself together with the redraw, so it cannot tell which part is slow. I want a fairer, interleaved comparison, with the edit's own time reported on its own, and a few more removal rounds by default.

Today EditAt takes one TexForm, an item, a round count and an edit callback. It runs every round on that one form and returns an Edits struct with median times and the last round's paint count and view positions. MeasureEdits calls it first for ours and then for before. So ours and before are measured back to back, each as one block. If the machine is busier during one block, the ratio printed at the end reflects that and not the code. The timed span also wraps edit(round) together with Redraw(form), so a slower edit and a slower redraw look the same.

To interleave, the per-side state has to survive between single rounds. So I am turning the function into a Side template that holds the form, the edit, its own PaintCount and the vectors of samples. Its EditAt(item, round) does exactly one round of the same sequence as before: ensure visible, select only, redraw, wait until quiet, then time the edit and redraw, then the processor time until quiet. Inside the timed lambda I nest a second bench::Millis around edit(round) alone, so the edit's own time goes into its own vector. The outer span stays as it was. The medians become accessors. A separate Compare loops over the rounds and runs one round of each side per pass. I can't simply alternate a fixed order, because the first of a pair seems to draw slower. So the side that goes first swaps with the parity of the round: ours leads on even rounds and before leads on odd ones. With an odd round count, ours leads once more than before, which is a small leftover bias I accept.

The callbacks take `round` as a parameter and capture `change.names`, and that still works, because the edit is stored by value in the Side and lives for the loop body. I rely on class template argument deduction from the constructor to build Side from a lambda. That needs C++17, which the code probably already uses. The PaintCount now follows the form once per Side. A new Side is made for each place and each change, so a form gets followed several times. Whether PaintCount::Follow tolerates being attached repeatedly to the same form still needs a look. Earlier, EditAt also made a fresh PaintCount on every call, so this is probably no change in behaviour.

The two forms now sit side by side. Ours goes at the client area's origin on display 0 and before goes at its horizontal midpoint, so neither window covers the other and the paints are comparable. The header comment on MeasureEdits should say so. The printing grows a third number, the edit alone, and a third ratio. Remove and Change share most of the format, with only Remove showing the first item in view. So I am moving it into one PrintSides with a flag, instead of two long printf calls that drift apart. The intro line should describe all three measurements.

Each removal eats an item, and rounds is already clamped to count / 4. So raising the default removals from 3 to 5 is cheap and gives the median more samples. The paint count and view positions still come from each side's last round, as before.

To check it, I'd run with a small picture count and see that both sides get the same number of samples and that the edit-only median is never above the drawn-again median. The view numbers for the removal near the end should match what they were before. A run under artificial load should show ratios near 1 for identical callbacks, and that is the property the interleaving is meant to give.